The session tests include one long case that pins the game record's internal layout. It checks the held dice and roll count before each roll, the exact number of decisions in a turn, and that an undone write leaves its line free. This ties the session tests to record details the player never sees. The same behaviour, undoing a write so that only the write that stayed counts, should be checked through a real game in the window, where the review depends on it. The session suite should then stop asserting the record's structure.

Right now `RecordKeepsHoldsAtEachRollAndTheWriteUndoTakesBack` drives the session by hand. It holds the second die before the first roll, rolls, holds the first die, rolls again, writes line ones, undoes, and writes Full. Then it reads `Record().Turns()[0]` field by field. It expects exactly three decisions, all-sixes dice with RollCount 0 before the first roll, the first roll's dice before the second, a Write decision at RollCount 2 with `rowOnes` still empty, and `turn.Row`/`turn.Score` matching Full. Last, it answers a prompt, starts a new game and expects the record to be empty. Every assertion but the last is about how `TTurnRecord` stores decisions, so any change to that layout breaks this test even when the review still behaves correctly.

I'd rather cover the undo rule where it matters, in the window-level advisor test. That test already plays a full game to a total of 125, so I'll undo the write at tag 11 there and write it again. If the record kept the undone write, the review of that game would go wrong. That check is about behaviour the player sees, not about vector sizes. The end-to-end test that follows the real advisor's advice and expects a review that costs nothing covers the record from another side. This fits with dropping the lower-level review and hint-text unit tests in the review test file.

One thing this test checked that the window test does not obviously cover is that starting a new game clears the record. That still needs a look in the other session tests before I rely on it. Holds set before the first roll also lose their direct check. I accept that, because a wrong hold would show up as a nonzero cost in the advice-following review.